Copying a large Oracle table or query result to the destination runs on a single reader over a single session. The item is bound by how fast one stream can fetch rows. We want one item to be readable in several parallel parts that together cover every row exactly once. Each part should use its own session with the same logon as the source. Tables should always be splittable, using an optional user-given slicing expression and a row identity otherwise. Queries should be splittable only when the user names a slicing expression. When an item cannot be split, it should still be read whole, as it is today.

Today a source item configures exactly one reader over the connection the convert factory holds. TTableSourceOptions::ConfigReader hands the built sql straight to the reader. TQuerySourceOptions::ConfigDataReader hands it ReaderSql(), which is the trimmed query without a trailing semicolon. Nothing can describe a subset of the rows, so nothing can run several readers at once. The grid converter elsewhere is gaining a slice count and slice threads. The Mongo writer is gaining per-slice writers on their own connections. The Oracle side has to provide a reader per slice.

To split rows I need a deterministic partition that Oracle can evaluate in the query itself. ORA_HASH(expr, buckets - 1) = bucket does that: each row lands in exactly one bucket from 0 to buckets - 1. I put this in a shared SliceCondition that returns an empty string when the slice is whole. The single-stream path then produces the same text it does now. For a table the expression is the trimmed SliceBy, or ROWID when that is empty. That is why tables can always report CanSlice. A query has no ROWID of its own, so it slices only when SliceBy is given. Its text is wrapped as select * from (query) and the condition is applied outside. The wrapping keeps any where, group by or order by inside the query intact. For the whole slice the query returns ReaderSql() untouched.

A table's configured sql is an input to ConfigReader, so I keep it as wholeSql_ and derive every slice from it. The configured reader then gets SlicedSql(Slice) instead of the raw text. Appending " where ..." to a table's text assumes the built select carries no where clause of its own. I probably need to check how ConfigReader's callers build that sql, because a filter there would break the appended condition.

For parallel reading each slice needs its own session, since one session cannot run several fetches at once. CreateSliceReader copies the logon fields of the factory's connection into a fresh TDBConnection: provider name, user, password, server, port, database and specific options. It opens that connection and gives ownership to a new TUniDBReader. The reader takes the fetch rows from ReaderFetchRows() and the source kind, schema and table name from the configured reader, so bad-file naming and descriptions stay consistent. If the factory has no connection, I throw instead of silently falling back. Opening another session should go through the same tunnel port because Server and Port are copied as they are. I would rather rebuild the connection from its fields than try to clone some opaque handle.

Edge cases to watch. A slicing expression that yields NULL sends ORA_HASH to a value that may match no bucket, so those rows could be lost. That is worth a look, or at least a note to users. The bucket count comes from the slice, so a single bucket means Whole() and adds no condition. A user expression is pasted into the sql as typed, so it must be a valid column expression in the table's or query's scope.

Tests should pin down several things. The whole slice leaves both table and query text unchanged. The table condition uses ROWID when SliceBy is blank and the trimmed SliceBy otherwise. The exact " where ORA_HASH(x, n-1) = k" text must match. A query is wrapped only for a real slice. CanSlice is false for a query without SliceBy.